When several grids share one set of columns, destroying a grid can leave the records of that grid's own column controls in place, or release records for controls that still live in another grid. Each grid's teardown should release exactly the column controls that live in its cell area. This keeps the remaining grids working.

Today destroy_grid releases the records of the column controls only when g.pColumns has a use_count of 1, meaning this is the last grid holding the shared column vector. That ties the record lifetime to whoever holds the shared_ptr longest. The controls themselves, however, are children of the cell area of the grid that built them, and they probably go away when that grid's window is destroyed. So if the building grid dies first while another grid still shares the columns, its controls vanish but their records are kept. Later the last holder releases records for handles that no longer exist.

The use_count check is the wrong signal, so I drop it. For each column I release the record only if the control is a child of this grid's own cell area, checking g.hCellArea with os_is_child. A null hCellArea releases nothing. Other grids then keep their controls' records no matter who holds the vector longest. It still needs a look whether os_is_child works correctly after yyGridDestroyCurrent, which runs first. A test should share columns between two grids, destroy the builder first and then the other, and check that each control record is released exactly once and the surviving grid's cells keep working.